When a region row has no speed limit, no start time, or no Eastern time zone delta of its own, the region's default getters should fall back to the owning company's values. A stored start time of 12:39 am also counts as unset. The region DAO test skips checking the getters in exactly these cases, so a wrong fallback goes unnoticed. The test should confirm that every getter returns the right value in every case.

Right now the StoredColumnsReadAsTheRegionsValues test loops over stored column combinations and checks the Has* flags every time. It only checks GetDefaultSpeedLimit, GetDefaultStartTime and GetDefaultEasternTimeZoneDelta when the region holds its own value. The speed check is skipped when speed is 0, the delta check when delta is -1, and the start check when start is the sentinel or EncodeTime(0, 39, 0, 0). So the case where the region inherits from the company is never exercised. I want each getter checked on every pass, with the expected value picked by a conditional. The fallbacks are the company's 65, 7:30 and -3, which I take to be the values the Acme fixture sets up. That needs confirming against the fixture.

The start time is the tricky one. HasStartTime depends only on the sentinel, while the getter also treats 12:39 am as unset. I'll compute a local ownStart flag once and add a short comment explaining that rule. Otherwise the mismatch between the flag and the getter looks like a mistake. If the DAO or TRegion does not fall back this way yet, those classes need a look too. The test should pin down both the stored value and the inherited value for each of the three settings.